Today the book window can only take in new result files when someone imports them by hand. Users want it to pick up files dropped into a chosen folder on its own. The window should show which folder is watched and what the last look brought in. It should also be able to send a desktop notification when a draw or a winning ticket comes in, so nothing waits unseen.

The window header right now holds labels for up-to, next and missing draws, the missing list, the table and a clock timer, and a way to show an import report. It has no notion of a watched folder. The folder logic itself probably belongs in a WatchedFolder class that the CLI's watch path also uses: a look returns outcomes, an error and a count of files still growing. So the window should not redo that scanning. It should hold a FolderWatch helper, forward-declared to keep the header light, and include watched_folder.h for the Look type. I'll add a watchLabel, kept public like the other labels so tests can read it. I'll also add private functions to pick the folder, turn watching and notifying on or off, show a look's result and refresh the watch state.

Edge cases to cover: the folder is unset or missing, a look brings nothing new, and no notification service is on the bus, in which case the import must still go in. Tests should run on a private session bus with a fake org.freedesktop.Notifications service. They should check the win and result texts in English and Japanese, and check that no call is made when notifying is off or nothing arrived.